When a user edits the body, files or subject of a message already posted, the conversation row gives no sign of whether the service has the change yet. Nor does it show whether the edit was refused or a file was lost. Users need to see the edit as waiting until the service answers, or as failed with the reason. They also need a way to send it again or to drop it and get the service's version back.

Today resend() and cancel() only act through the conversation's message queue. A posted message tracks uncommitted dirty fields, but submitting the store request clears them, so once the request is out nothing records that an answer is still owed. A refused store simply drops the change. I'll keep the dirty bits of the outstanding request in a separate field, editOut_, which is set at submission and settled by the answer. editState() can then report Pending whenever uncommitted or outstanding bits touch body, attachments or subject. It reports Failed when a failure reason is stored. Pins and other fields must not count, and pending messages always report None, because the queue's own strip covers them.

A failure is cleared when the user edits again, so a fresh edit replaces the old failed one. A lost file in getStoreRequest also marks the edit failed, with that file's reason. For a failed edit, resend() marks the body dirty, resumes the uploads and syncs. cancel() clears the edit and refills the message from the service. The row has to hear about every change through a property notice. Tests should cover success, refusal (404), not connected and a 500 error, and that the state stays Pending between submission and the answer.